The solver's check on returned weights can pass a clearly wrong answer. Each row's tolerance floor is measured in weight units but compared with quantities in the row's own units, so a return of 1e-265 can count as meeting a required return of 1.5. Each row, and the required return, should be held to a floor in its own units, and the documented tolerance should say so.

Today `row_floor` takes max(|b_k|, max_i |a_ki| F_i) and divides it by max_i |a_ki|, which gives a size in weight units. It caps that at the shared unit and then uses it beside |b_k| and sum_i |a_ki x_i|, which are in the row's units. When coefficients are tiny, as with a returns row near 1e-265, the two scales differ hugely. The floor then dwarfs the target, and a failed return passes. Rescaling the coefficients does not help. The floor has to be built in the row's units: max_i |a_ki| F_i, where F_i is the size forced by lb_i > 0 or by -ub_i for ub_i < 0, capped at the unit times max_i |a_ki|. I drop |b_k| from the floor because the tolerance already takes the max with |b_k|, so `row_floor` no longer needs `rhs`.

A row touching no forced asset now gets 0, so it is judged on max(|b_k|, terms) alone. Every caller of `row_floor` needs its signature updated. The header comment has to state the new floor and its 2^k max_i |A[i][k]| cap. A test should confirm that a tiny-coefficient returns row missing its target fails with -100 or -120, and that rows of ordinary size beside huge ones are still judged on their own scale.